The syntax highlighter tests carry a separate test case, refusesARangePastTheText, that only checks one thing. It builds its own folder, highlighter and view just to confirm that colouring a range past the end of the text is refused and leaves the text uncoloured. It duplicates setup that coloursTheLinesOfARange already has. The wanted outcome is a leaner suite in which the range-bounds check sits with the other range-colouring checks, while the behaviour it pins down stays covered.

Today refusesARangePastTheText constructs a TestFolder, a QSSyntaxHighlighter and a QPlainTextEdit, and sets the text to "\\x". It expects the info message "highlightTextView: range out of bound" when asked to colour QSRange{0, 3}, then checks that the first block's colours read "--". coloursTheLinesOfARange already has a highlighter and a view, and it already checks the boundary case of an empty QPlainTextEdit taking QSRange{0, 0}. The out-of-range case belongs with that edge case, so I will fold it in right there. A short comment will say that an empty text takes any colouring and a range past the text is refused.

I reuse the existing view by setting its plain text to "\\x", so the document pointer the test already holds stays valid. I compare colours on document->firstBlock(). The same ignoreMessage and the same "--" expectation carry over unchanged, so the refusal is still pinned to both the log message and the untouched colours. The check comes before the section about the shown editor, which uses its own widget, so resetting the view's text should not disturb what follows, though I'll confirm that nothing later reads view's earlier contents. I also drop the private slot declaration so the test class stays in step with the slots it defines. This fits the wider trimming of the test suites that is happening alongside it.